The list of input titles for a group function sometimes shows the same title twice. Titles that read alike after their entities are resolved are only merged when they sit next to each other in the query's order. Each title should appear once, with the code of its first row.

GuideQueries::inputs walks the result set and turns each Title field into its readable text. It skips a row only when that text equals the previous one, held in lastTitle. That works when all rows with the same readable text come together. The query sorts on the raw title, though, so an entity such as "&gt;" and its character ">" can sort apart. Another title, for example one with "-", can fall between them, and then the readable title is listed a second time.

Sorting on the readable text in SQL is not practical, so I keep a QSet of every text already listed and skip any row whose text is in it. The first row still supplies the code, and stopping early when row() returns false works the same. A test should give a title stored both with "&gt;" and with ">", plus a title that sorts between them. It should check that one line comes out, carrying the first row's FunGrp.